Translucent colour fills and gradients behind controls allocate new off-screen surfaces on every call. Backgrounds, fore colours, pushed and hot button fills, selected option fills, progress bars and the drag strip are all painted this way, so the cost repeats on every repaint. The wanted outcome is for these fills to reuse surfaces that the window keeps between paints, while looking pixel-for-pixel the same as they do today. That includes rectangles larger than the window is willing to keep.

Today CControlUI::DrawBackColor paints with CUiRender::FillGradient, either in two halves (upper and lower) with 8 steps each, or over the whole item with 16 steps. With a single colour it calls FillColor on paintRect_ when the colour is opaque and on itemRect_ otherwise. DrawForeColor fills itemRect_ with foreColor_. None of these calls tells the renderer which window it is drawing for. For translucent colours the renderer therefore probably builds a fresh ARGB surface each time and throws it away afterwards, and on large or often-repainted controls that churn adds up.

The control already holds manager_, so I will pass it as a trailing argument to FillColor and FillGradient. The renderer can then borrow a scratch surface the paint manager keeps. I am passing the manager rather than having the renderer hold global state, because the scratch has to be per window and bounded by that window's budget. Null has to remain valid, and for null the renderer falls back to building its own surface. The same extra argument is needed at every other fill site: CButtonUI's pushed and hot fills, COptionUI's selected fill, CProgressUI's fore fill, and the CLinearLayoutUI drag strip. A test should compare fills and gradients drawn through the manager against the same fills drawn with null. It should cover opaque and translucent colours, two-colour gradients, and a rectangle bigger than the kept scratch, and expect identical pixels.